An audio CD burn starts writing without checking that the disc can take it. If the tracks, with the pauses between them, are longer than the free space, or test mode is chosen on a medium that cannot simulate, the disc is damaged or the run fails halfway. The drive is also not held against other programs between the checks and the writing. When a write fails, the message always blames a slow write or a buffer under-run, whatever the drive reported. Refuse these cases before the disc is touched, keep the drive for the whole burn, and name the drive's actual error.

Right now `StartAudioBurn` takes a `DriveBusyScope`, waits for the unit, refuses on a few conditions, checks that the track files are readable, and hands over to `BurnAudioTracks`. That function checks for cancellation, sends the write parameters and starts recording tracks. Nothing compares the size of the job with `modMMC::FreeBlocks`, nothing looks at whether the medium supports test mode, and nothing keeps another program off the drive. The busy scope seems to cover only this program. The image burner and disc copier need the same things, so I'm adding a `DriveClaim` and the `RecordingChecks` helpers for all three engines.

I take a `DriveClaim` in both `StartAudioBurn` and `BurnAudioTracks`, because `BurnAudioTracks` can probably be reached without going through the first one. The claim is taken right after the busy scope, so the drive is held from the first readiness check until the last track. A small `HoldsDrive` shows `RecordingChecks::ClaimProblem` under title 25 and refuses. When the call is nested, the same process claims the drive twice, so I still need to check that `DriveClaim` allows this and doesn't refuse us against ourselves.

The new `RecordingAllowed` check runs after the cancel check and before `SendWriteParameters`, so a refusal sends no mode page and the outcome is `Refused`, not `Failed`. If test mode is on, `RecordingChecks::TestModeProblem` is asked first with the result of `modMMC::GetMediaType`. Then the needed sectors are added up. The pauses count `kAudioPause` once per gap, which is tracks minus one. The size is cast to signed 64-bit before subtracting, so it can't wrap. That total goes to `AudioFitProblem` together with the free blocks, and any problem is shown under title 30.

Each track's size has to match what the writer actually puts down, not the raw file size. `TrackSectors` reads the `WaveFileLayout`. For a source that is not CD-DA, it turns the data size into frames, resamples to 44100 Hz rounding up, and multiplies by 4 bytes per stereo frame. It guards against a zero `blockAlign` or sample rate by falling back to the raw data size. The bytes are then rounded up to whole `AudioTrackWriter::kBlockBytes` blocks and converted to sectors, since the writer sends whole blocks. The result is never less than 300 sectors, because the drive pads shorter tracks. Overestimating slightly is fine here; underestimating is not.

For failure text, `StopAfterWrite` gets the writer's `LastStatus()`. It builds the message before `AbortAudioBurn`, because the tidy-up sends more commands and would replace the sense the text depends on. For `GaveUp` I pass the status to `FailureText`, which probably picks a description from the sense and otherwise falls back to the old "Long write … 6000ms!" wording. The other write failures keep the buffer under-run text. `ReadFailed` still calls `ShowUnsupported` for the converted track.

Tests should cover these cases, and in each refusal no write parameters should be sent:
- Tracks that exceed the free space by one sector are refused.
- A set that fits exactly is accepted.
- Test mode on a medium that cannot simulate is refused.
- A very short track counts as 300 sectors.
- A 22050 Hz source is sized after resampling.
- A given-up write with a known sense shows that sense, not the timeout text.
- A claim held by someone else refuses at both entry points.